In N143 mode, the serial output queue has gaps. Queued frames are sent in plain arrival order, so urgent frames can wait behind routine ones. A held-back send gets the same short random delay as any other mode. No transmit slot is kept free after queue processing. The N143 path needs to prioritise queued frames, apply its own send timing, and keep capacity in reserve so that link traffic behaves correctly.

Today CommWrite appends an entry at outTail_ and then calls OutQueCheck(0). An entry is sent with its own timeout when nothing is holding it back or its timer has expired: not N143, not on hold, and no running timers. Otherwise it gets a generic random delay of 1 to 27. That generic branch also catches N143 entries, so N143 traffic uses timing meant for other modes. The queue order is never revisited after an append, and nothing after the send loop keeps the queue able to take a high-priority frame.

I plan three hooks. After advancing outTail_, CommWrite re-orders pending entries by priority. In the delay selection, an N143 branch sits before the generic random fallback and uses N143SendDelay(e) for that entry. After the send loop, before completion reporting, N143KeepReserve runs. Each helper should probably return early when not in N143 mode so other modes behave as before. The helpers still need writing. Tests should pin down priority order after writes, the N143 delay value, and that the completion notice (0x1000) still fires.